Every source file includes one catch-all viewer header, so each unit sees and depends on everything and any edit rebuilds it all. Each unit should declare only what it offers and include only what it uses. The entry file should keep only startup, the window and the main loop.

Today the entry file includes the single viewer header. It also defines `programName` and `stripQuotes`, which have nothing to do with running the window loop. The commands file does the same kind of mixing. Besides dispatching actions, it holds the home-view fit (`fitView`, with its 1000-unit depth warning said once per map) and the hiding logic (`setHidden`, `hideOne`, `hideCommand`, `hiddenIndices`). I want each of those to live in the unit it belongs to. The dispatcher should only route the binding table's actions, the page's requests and the mouse to the units that do the work.

I am splitting the header per unit. The entry file includes its own header plus commands, edit, flight, measure, overlay, page_view and scene. The page view and the dispatcher include just what they call. `programName` and `stripQuotes` move out of the entry file to a shared place. Their callers still need a check so nothing links twice or goes missing. This is pure relocation. A build that links and fits, hides and reloads as before is the test.